On a contact sheet, each thumbnail's seed label is centred under its picture, but when the thumbnail is narrow, a long seed such as a ten-digit negative number is wider than the picture. The label then spills sideways into the neighbouring cell. Cells can be filled from different threads, so one label can overwrite pixels that another thread is drawing. Every seed label, up to the widest possible one, should fit inside its own cell and stay centred there. Thumbnails should stay centred above their labels, and their size and aspect should not change.

Today ContactSheet lays out its grid purely from thumbnailWidth. The image is columns times (thumbnailWidth + kGap) plus kGap wide, and cellLeft steps by thumbnailWidth + kGap. In label, the left edge is cellLeft plus the centring offset, clamped at zero with std::max. When the text is wider than the thumbnail, the clamp pins the label to the cell's left edge and the excess runs to the right, past the gap and into the next column. Drawing into another cell's pixels is a real hazard, because place can run for different cells on different threads.

My fix is to decouple the cell width from the thumbnail width. I'll add a cellWidth member and declare it between thumbnailHeight and labelHeight in the header. That order matters because the initializer list depends on it: cellWidth reads thumbnailWidth, and image reads cellWidth. cellWidth is the larger of thumbnailWidth and the widest label in pixels. The widest label is -2147483648, which takes 11 glyph cells: ten digits plus the blank cell where the bar stands in for the minus sign. So the minimum is 11 * fontCellWidth. When font is null there is no label, so the thumbnail width alone decides the cell width.

I considered shrinking the label or clamping it inside the cell, but a guaranteed bound is simpler and keeps the text readable. With the wider cell, the thumbnail has to be centred within it in place. drawScaledDown offsets by (cellWidth - thumbnailWidth) / 2. In label, the std::max clamp can go, because cellWidth - cells * fontCellWidth can no longer be negative. The image width and cellLeft both switch to cellWidth. The row height and cellTop are untouched, since only the horizontal layout changes.

Tests should check several things. With a tiny picture and a real font, the sheet width grows to columns * (11 * fontCellWidth + kGap) + kGap. A label for INT32_MIN in column 0 must leave column 1 untouched. Thumbnails must sit centred in cells that are wider than they are. With no font, the layout must match the old one exactly.